The room reverb can only be driven one stereo sample per call, and that per-sample cost is high enough to matter at audio rate. We need a way to process a whole block of samples in one call that runs faster but still gives exactly the same output and state, bit for bit, as calling the per-sample function once per sample.

Today roomProcess reads every tap and applies the lattice coupling for one sample, then advances writePos and the taps together. Consecutive samples touch neighbouring slots, so kRoomLanes samples (4) could share each tap read and coupling as lanes of one vector. That only holds while no slot in use writes where another lane reads within the same group, and while no slot wraps inside the group. Because the taps and writePos move together, their circular distances are fixed at each layout. So I can compute the smallest nonzero distance once in layOut, store it in RoomState as slotSpacing (0 before the first layout), and vectorise only when it is at least kRoomLanes and no wrap falls inside the group. Otherwise the block falls back to the scalar per-sample path. For small sizes the spacing can be 1.

To match bit for bit, each lane has to run the scalar operations in the same order. I pull the constants and the wet-sum expression into shared templated helpers, and turn fp contraction off in that file so the scalar path and the lane path round the same way. Tests should compare whole room states and outputs against per-sample calls across odd block lengths, every wrap, sizes with and without lanes, and NaN, Inf and denormal input. They should also check slotSpacing against a brute-force closest pair after running the room for a while.